When a screen is popped, the one underneath comes back with whatever navigation-bar look the departing screen left behind, not the look it had when it was covered. Returning to a tab's first screen also leaves the tab bar hidden. The screen below should get its own bar back and the tab bar should reappear, so that going back never leaves another screen's colours or a missing tab bar.

Today the product list's test says that leaving the list, whether by pop or by a push over it, always gives the plain white bar with no background picture. That only holds because screens reset the bar themselves. The navigation stack is about to remember the bar's look for each screen (tint, bar tint, translucency, style, background and shadow images, title colour and font) and put it back when that screen returns to the top. With that, the popped case changes. The base screen below sets everything except the background picture as it appears, so after the pop the bar still carries the `red` pixmap, which is probably the one that screen had when the list was pushed.

I am keeping one test for both the covered and the popped path and renaming it so the name says "or the one below". In the covered case the background must stay the empty pixmap. In the popped case it must be `red`, which I compare by `cacheKey`. Shadow, white bar tint, opaque bar and dark status-bar text stay expected in both cases, and I also assert that the navigation bar is not hidden, since the list's own head bar stood in for it.